Matching a pressed key to a menu or a menu item is coded by hand in the browser page. The plan itself can only say whether some menu takes a key, not which one. Each host should get the same answer for which menu a key opens and which item it picks inside an open menu. That answer should be testable apart from any host, accented access keys included.

Today WindowPlan::menuForKey uses std::any_of over menus and compares each caption's accessKey to the key. It returns a bool, with key 0 never matching. The page's OnKey then searches on its own: inside an open menu it loops over the items to find the one whose access key matches its LetterOf result. Alt with a letter probably needs the menu index as well. I want the plan to answer by index. WindowPlan::menuIndexForKey gives the index, and MenuPlan::itemForKey does the same per menu. Both return -1 for no match and for key 0, so a menu or item without an access key is never chosen. menuForKey then just checks menuIndexForKey(key) >= 0, and when two entries share a key the first one wins.

The comparison stays exact. Folding the key, upper case or accented letters, belongs to whatever produces it, AccessKeyOf or AccessKeyOfPress, not to the lookup. The test should cover a table of keys. A plain key opens its menu. An item's key works only inside its own menu. 'É' matches an item captioned with it, but 'é' does not. An unknown key and 0 give -1 everywhere. The page then drops LetterOf and its own loops.